A ledger database can now hold each tax year's taxable income and the losses brought forward. Running the command-line tax summary on that ledger, though, still only uses incomes and losses given as flags. That means a user who entered these figures once has to type them again on every run, or the CLI shows different figures from the GUI. The wanted behaviour: when the tax summary runs on a ledger file, it uses the kept inputs. An --income flag replaces only its own year's figure. CSV files keep nothing, so for them the flags alone still count.

Today the CLI's tax summary takes taxable incomes and losses brought forward only from flags such as --income. The store now keeps these inputs. With the schema at version 3, the store has taxInputs, setTaxableIncome and setLossesBroughtForward. The GUI model reads them when a ledger opens and passes them into its figures job. The command-line path probably still builds its inputs from flags alone, so a database with kept figures gives a different summary from what the user sees in the GUI. That mismatch is the gap I need to close.

The fix is to read the kept TaxInputs from the store when the input is a ledger database, and then lay the flags over them. I want the merge to work per year. A given --income for 2024-25 replaces only that year's kept income, and other kept years and the kept losses stay as they are. The other obvious option, that any flag throws away everything kept, would surprise anyone who keeps several years and wants to try one figure. CSV input has no store, so it starts from empty inputs and the flags alone apply, as before.

Edge cases I need to cover. A ledger from version 1 or 2 keeps nothing, and per the store's comment taxInputs returns none for it, so the summary should behave as before. If reading the inputs fails, that has to be reported and not ignored. Both ways of naming the ledger have to pick up the kept values: a bare path, and --ledger with a path.

The test builds a database by importing tax.csv with --ledger and --import. It then opens the store for writing and keeps 30,000 of income for 2024 and 100 of losses. With no flags, the 2024-25 row must show the 100 of losses used, 26,900 taxable, the 30,000 income and a tax of 5086.00. The exit code must stay 1, because one sale is left out. With --income 2024-25=40000, the same row must show 40000.00 and 5856.00, and the losses still apply. That shows the flag overrides only its own year. Running on tax.csv directly must show no losses and an empty income, as before. I also update the store tests to compare against schemaVersion rather than a literal 2, and to expect 1,2,3 in the schema history after migration.